Metafiles whose frame is wider or taller than the rasteriser can handle cannot be shown today. A 40000-pixel-wide EMF, for example, never becomes a usable picture. Such pictures should still load, report their true pixel size, and draw correctly when only a visible region is requested. A regression test should pin this down so that very large WMF/EMF files keep working.

Right now decodeMetafile hands every WMF or EMF straight to metafile::render with kMaxPicturePixels as the limit, then wraps the resulting image. Qt's rasteriser works in sixteen-bit coordinates, so a frame with a side beyond 32767 can't be rastered whole. Such a file probably fails or comes out wrong. My plan is to read the size up front with metafile::pictureSize. If the size exceeds the pixel limit or either side is over 32767, I keep the original bytes as a vector, along with vectorSize and extentTwips. drawPicture then rasters only the requested rect. I prefer this to downscaling or tiling the whole image, because only the part on screen ever costs memory. The benchmark should also time a small repaint of these kept vectors.

For the test, I extend loaderMapsMetafiles with an EmfWriter frame that is 40000 wide and 100 high. It has a red rectangle from x 39950 to 40000. I check that pixelSize reports 40000 by 100. Then I draw QRect(39900, 0, 100, 100) into a 100 by 100 transparent image, translated by -39900. The probe must find 25,50 transparent and 75,50 red, which proves the offset region maps correctly and nothing leaks to the left of the rectangle at 25,50. This needs a QPainter include.